When a TGI host hands us a number parameter whose value is not a whole number, such as ISRADDR "8x", "abc", an empty value or one too big for an int, it should be treated the way unlisted choice values already are. The validator should judge the configuration invalid. The generator should write the value back exactly as it came, end with 1, and give the reason "ISRADDR 8x is not a whole number." Today such values are not caught like this.

The end-to-end run test already drives the built validator and generator against a loopback host for choice values that match none of their entries. Those values are kept as they came, make the configuration invalid, and are named as the reason. Number parameters are meant to follow the same rule. The only texts that count are whole numbers as "%i" writes them back. Anything else is kept, goes back out unchanged, and produces "NAME text is not a whole number.", with an empty text shown as "". The reading and keeping belong in the exchange layer and its unit tests. This run test only pins down what the built tools do from outside.

So I extend the table in the run test, and the file comment, to cover numbers. The new cases are ISRADDR with "8x", "abc", "" and "99999999999", which also checks overflow. There is also "7x" for ID, to show that a hidden number is checked too. A plain "200" for ISRADDR must still pass as valid, so the check does not reject good numbers.